Moving a symbolic link into a different folder breaks it when its target is relative. The link is renamed as it is, so its text is now read from the new folder and either reaches nothing or reaches some other file. A moved link should keep reaching what it reached before, wherever it lands. Its text should stay relative where it was relative, absolute links should be left alone, and a rename within the same folder should behave as it does today. The usual move rules still apply: refuse an existing target when asked to, otherwise replace it.

Today `movefile` handles the case where source and target are the same file, and otherwise goes into the `failifexists` branches. As far as I can tell, nothing there looks at whether the source is a symbolic link. `ss` probably comes from an lstat, so `S_ISLNK(ss.st_mode)` should be reliable, but I still need to check that. A link therefore gets renamed with its text unchanged. That is correct for absolute text, and for any move that stays within the same folder. For a relative link moved elsewhere it is wrong, because the text is resolved from the folder the link sits in.

So before the generic path runs, I branch on symbolic links. I read the text with `readlink`, sizing the buffer from `st_size` and doubling it if the text fills it. Then I take the real folder of both source and target via `realpath` on `dirpart`. If the two are equal I return nothing and the existing rename logic carries on. That keeps the inode and keeps today's behaviour. Absolute text is reused as it is. Relative text is rewritten: go up from the new folder to the common prefix, go down the old folder's real components, then append the old text. Since those down steps are real folders and not links, a leading `..` in the old text can cancel the last down step. That only holds while down steps remain, and `./` prefixes can be dropped. An empty result becomes `.`. I could make the text absolute instead, but then a whole tree could no longer be relocated. Keeping it relative is the point.

The replacement has to respect `failifexists`. If the caller forbids overwriting, I report EEXIST up front when the target exists, then call `symlink` directly on the target so a race still fails. Otherwise I create the link under a random `.vxtmp-` name beside the target, retrying on EEXIST up to 100 times. Then I rename it over the target, so the target is never briefly missing.

Rewriting text can go wrong in ways I cannot fully foresee, for example when the old text walks through other links. So I verify the result. If the old link resolved, the new one must `stat` to the same file according to `samefile`. If it does not, I unlink what I made and fail with EXDEV. The caller probably treats that errno as "can't move this way", but that needs a look. A dangling link skips the check, since there is nothing to compare.

I copy the atime and mtime across with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself carries the old times. Then I unlink the source. If that unlink fails and I created the target fresh, I remove the target again. If I replaced an existing target, that file is already gone, so I only report the error. Finally I call `syncdir` on the target folder. Two small helpers are needed: `realfolderof`, which returns an empty string on failure so the whole move fails, and `pathparts`, which splits a path on slashes.

Tests should cover several cases. Moving a link with plain relative text into a subfolder, into a sibling folder, and up a level, each time checking that it reaches the same file and that its text is still relative. Text that begins with `../` and `./`. An absolute link, whose text must stay untouched. A dangling relative link. A rename within the same folder, which must keep its inode. `failifexists` with an existing target must give EEXIST and leave both links intact. An overwrite must leave no `.vxtmp-` files behind. The moved link should also keep its mtime.